The SSH client module keeps its own private setup that the other native modules have outgrown. It has its own state header and object, its own helpers for calling methods with zero, one or two arguments, and signatures whose parameter counts are typed in by hand. It also spells out the module name as a string when building SSHClient, and sets up its state from inside class creation. These copies can drift out of step with the shared code. The SSH module should use the same shared machinery as the others, and SSHClient should behave exactly as it does now.

Right now every attribute name and cached string comes from a shared `st` object declared in state.hpp. Method calls go through `call0`, `call1` and `call2`, which take the object first and then a name from `st`. Each `Signature` is written as a brace list ending in two hand-written numbers: `6, 4` for `__init__`, `1, 1` for the self-only methods, `3, 3` for upload and download. They are probably the total and required parameter counts. Nothing ties those numbers to the `Param` arrays beside them. In `__init__` the defaulted `port` and `pkey_path` are marked only by that trailing 4. `add_client_class` starts by calling `init_state()`, and the class's `__module__` is made from the literal "tarn.terminal.ssh".

Each of these is a small duplication of something the shared layer can own. The module file will define `State state` and build its `ModuleInfo` through `module_info<state>`, so traversal, clearing and setup of the state belong to the module definition. That means the `init_state()` call in `add_client_class` has to go, or the state would be set up twice. Every `st.` reference becomes `state.`, and the includes switch from state.hpp to ssh.hpp, plus calls.hpp and errors.hpp for the shared call and exception helpers.

For the calls I'm dropping `call0`/`call1`/`call2` and using `tarn::call_method`. Its argument order is different: the name object comes first, then the receiver, then the arguments. So each site needs `.get()` on the name and the receiver moved to second place. The keyword form in `log_in` already uses the overload with a vector, a count and kwnames, so nothing new is needed there. `catch_exception` and `Handling` also become qualified with `tarn::` so they clearly come from the shared errors header. Other files in the module, such as the channel and password code, need the same renaming and call rewrites. The sudo rewrite file only needs its include changed.

For signatures I'd rather let the `Param` array carry the facts than keep counts beside it. `port` and `pkey_path` get `.has_default = true` through designated initializers. The `Signature` constructor can then work out the length and the required count from the array itself. That removes the drift I'm worried about: adding a parameter can no longer leave a stale count behind. `pkey_path` still has no check or annotation, as before. Defaults still come from the `defaults` tuple passed to `new_function`. It needs checking that the number of flagged defaults matches that tuple, which should have two entries.

The module name should come from `tarn::module_name_object()`, taken with `Py_NewRef` because `builder.set` takes ownership of the new reference. Otherwise the string exists in two places. I need to confirm it returns the same "tarn.terminal.ssh" that the `ModuleInfo` declares, or pickling and reprs would change.

Tests should show that nothing visible moved. `SSHClient.__module__` and `__qualname__` stay the same. `__init__` still accepts username, password and host positionally, with port and pkey_path optional, and still rejects a call missing host. The connect, close, upload and download messages still print with the same wording. Connecting with a key file versus a password still picks the right keyword set. A client that was never connected still prints the not-connected notice. Loading the module twice or in subinterpreters should still set up and clear state cleanly.